Runs of displaced picks (a stretch of traces shifted by one constant step) are still missed in several cases. On hilly lines where the two sides' direct arrivals differ in slope or delay, a run starting at the nearest trace is not recognised: it drifts off the other side's line, and too few direct picks remain to show this side's own. The same happens when part of the run was already excluded earlier, or when the run reaches past the crossover. Separately, noise can push a few of a run's picks under the threshold, and then the run is not marked at all. These runs should be found and marked, with no false runs on clean shots.

Today leaveOutBentRuns only tries a stretch if none of the picks before its end are already in left. When the curve bent toward a run it can leave a jump inside the run, so the run's far part is taken out first and the whole stretch is then refused. I will require clearness only up to and including from, bounded by count. Picks inside the run may already be left out, and the stretch takes them in from its start. Failed trials currently reset left to 0 over the stretch, which would also erase those earlier exclusions. So I snapshot left into m_leftKept before the loop and restore from it on failure.

The harder case is hills. A run from the nearest trace is judged against the other side's direct line through meets. When this side's direct arrival is slower, faster, or has a delay a few ms off, the run drifts off that line. Too few direct picks then remain for this side to show its own line. The existing tests (pinned, near, beside) all fail. Rather than loosen those thresholds, which would let real curvature pass as runs, I test the run against its own geometry. I fit a line through the run's picks, since a step keeps the direct slope, and require a positive slope. I lower the picks by the step down to the other side's delay and refit m_trial with everything nearer taking part. The trial must then start with a direct arrival whose intercept lies within RunMinMs of the delay. The run must also stand off the refit by one step: at least RunMinMs, within spread, with a jump of RunJumpMs back at each end. This goes in a new lowerNearRun, using m_lowered and m_loweredLeft as scratch so m_trial and m_trialModel are reused.

If the sides' delays differ, lowering to the other side's delay can leave the pick beyond the run off by more than RunNeighbourMs. Then that pick sets the step instead: toNext, taken only when it differs from toDelay by more than RunNeighbourMs. It also requires that pick to fall in segment 0 of the refit, so it is still this side's direct arrival. If that fails, I fall back to the first lowering. The guard that toDelay must be at least RunMinMs keeps a direct arrival that is only tilted from being mistaken for a run. The "spike far out" test pins that.

Across the crossover, the run's far part may already be left out and still stand off the refractor by the same step. lowerNearRun extends *end over such picks while they are in left, within spread/2 of the step, and up to MaxRunPicks. The caller then marks left up to the new s.to. Before calling, I restore left below s.to from m_leftKept, because earlier attempts in the loop set it. A lowered run is not reported through *near, since this side's own direct arrival was what the lowering fitted.

markRuns needs a matching fix for noise. A run now starts and continues on residuals above RunNeighbourMs rather than RunMinMs. At least MinRunPicks of its picks must still exceed RunMinMs, so noise cannot create a run out of nothing. A neighbour counts as clear if it is near the curve or on the opposite side of it. Previously a neighbour just beyond the noise on the far side blocked the mark.

Besides the header declarations and the three new vectors, tests should cover several cases. They are: a slower direct arrival with and without direct picks beyond, delays a few ms apart, a far part taken first, a run across the crossover, and a noisy run with sub-threshold picks. A no-run spike case must stay unmarked, and the generator must allow count 0 with every channel present.